A canvas can only paint into an image whose top-left pixel is logical coordinate (0,0). When a control or child widget is painted into an image that covers just part of a larger area, callers must shift every coordinate themselves, and anything they miss lands in the wrong place or is clipped away. A canvas should accept a target image that stands for a region starting at any logical point. Drawing, pixel reads and writes, fills, clipping and copies between canvases should all keep working in logical coordinates, and callers should be able to ask which logical rectangle is currently paintable.

Today TCanvas assumes its target image starts at logical (0,0). Clip() builds the full-surface rectangle from (0,0) and the image size, and intersects it with FClip. Painter() resets the transform and clips to that rectangle. The raw-pixel paths index the image directly with logical values: PlotPixel calls scanLine(y) plus x, the solid branch of FillWithBrush fills from area.left() to area.right(), Pixel() checks against a rectangle at (0,0) and reads pixel(x, y), and CopyRect passes the source rectangle straight to the source image. Once an image stands for an offset region, every one of these lands wrongly.

I will give the canvas an origin, set together with the target in SetTarget, because the offset belongs to that particular image. Everything the canvas is handed stays in logical coordinates, and I convert to image pixels only where the image is touched. For the QPainter path, one translate(-FOrigin) after resetTransform handles that. setClipRect is given in logical coordinates under that transform, so Clip() can stay logical: the full-surface rectangle becomes the image size placed at the origin, and the user clip intersects it as before. The direct scanline code subtracts the origin when it indexes but keeps testing containment against the logical Clip(). Pixel() also subtracts the origin when it reads, but tests containment against the image rectangle placed at the origin rather than against Clip(). The other approach would be to have every caller shift its coordinates, and that is the bug we want gone.

CopyRect needs care because source and destination can have different origins. The destination goes through Painter(), so its translation is automatic. The source rectangle is in the source canvas's logical space, so I translate it by the source's origin before reading from the source image, both in the same-surface copy() branch and in the drawImage branch. When both canvases share a surface, they probably share an origin as well, but translating by the source's own origin is correct either way.

With a zero origin, every path reduces to the old arithmetic, so existing callers should see no change. SetTarget's declaration in the header still needs a look: existing calls probably rely on a default of the zero point. I also want a way for callers to ask for the paintable logical rectangle as a TRect, so I'll expose Clip() converted with right and bottom as left plus width and top plus height. That matches how the code already builds a QRect from FClip using Width() and Height().

I still need to check the rest of the file for other direct image access, such as the patterned brush branch of FillWithBrush, SetPixel, and any other scanLine or pixel call. Each must either go through Painter() or PlotPixel, or subtract FOrigin itself. Negative origins and clips that fall wholly outside the image should come out empty through the intersection.

A test should paint into an image with a nonzero origin and check that a pixel, a solid fill and a line land at logical minus origin. It should confirm that Pixel() reads back in logical coordinates and returns -1 outside the region. It should check that drawing outside the region leaves the image untouched, and that CopyRect between canvases with different origins moves the right pixels. The test window helper should keep the widgets it creates so a test can look up a child by its plan index. That probably lets it paint a child into its own image with the origin at the child's position.